Several tests in the mux channel logic suite reach into a channel's program table by dereferencing the result of Channel(n)->Program(i), or TranscodeChannel(n)->Program(i), directly. If the logic under test ever fails to store a channel or a program, these tests dereference a null pointer and crash the whole test binary. The report is then a crash rather than a readable failure. Instead, each such check should record a clear failure naming the missing program and let the test go on with its other expectations, so that one regression does not hide the rest.

Today the assertions on program records follow a single pattern: take the channel from the logic, call Program(index), and immediately call InputName(), InOutput() or OutputServiceId() on what comes back. Both steps can yield null, since Channel and TranscodeChannel return pointers and so does Program. The tests are exactly the ones meant to catch the logic dropping or not storing a record. Some are about records cut short, out-of-range replies, or late replies. When such a test fails, a null Program means undefined behaviour, usually a segfault, and every later test in the run is lost with it.

I could wrap each use in ASSERT_NE, but ASSERT only returns from the enclosing void function. Many of these checks sit in the middle of a test or inside a loop over cases, as in the record-cut-short tests. Aborting there would skip the later checks I still want to see. An ASSERT also cannot sit inside a ternary, and the stored-flag computation in EveryRecordNeedsTheWholeRecordInThePayload uses one. What I want is an expression that always yields a record, reports when it has to make one up, and lets the caller keep its EXPECT_EQ unchanged.

So I'll add a small helper near the top of the test namespace. It takes the table pointer and an index. It checks both the table and the program pointer, calls ADD_FAILURE with the index when either is missing, and returns a default-constructed record. Otherwise it returns a copy of the stored one. A blank record carries an empty input name and zero flags. Because of that, a following EXPECT may pass by accident; for example, InputName().empty() or InOutput() == 0 would hold on a blank record. That is acceptable because the ADD_FAILURE has already failed the test.

Returning by value matters. Returning a reference to a temporary would dangle. A copy also keeps the call sites free of pointer syntax. The channel and transcode-channel tables are probably different types with different record types, so I'll make the helper a template over the table type. I'll derive the record type from decltype of channel->Program(index), stripping the pointer and any const. That needs <type_traits>. The decltype is unevaluated, so naming channel->Program there is fine even when channel is null; the real calls happen only after the null check.

The record types need to be default-constructible and copyable for this to compile. I believe they are plain value records, but that still needs a look when I build. The helper only reads, so it works through both logic. and logic-> call sites, including the Routed fixture's pointer. I'll replace every direct Program(...)-> dereference in this file. One exception is logic.Channel(2)->CaSystemId(0), which doesn't go through Program and stays as is. Node lookups on the output tree have the same kind of risk, but they are a separate matter and stay untouched here.

No new test is needed beyond the existing ones, which keep their expectations word for word. What should hold is that every current test still passes with identical values: "Two", "R", 0, 1, 1, 300 and 999. Dereferencing the helper's result must never touch a null pointer. If I force a missing program, for example by asking for an index the fake never sent, the run should show a "no program N in the channel's table" failure and continue instead of crashing.